The LTE handler test for registration reporting doesn't really prove that a changed registration state is sent at once. It waits a minute before the first change. Its comment also reads as if a changed state is sent twice. The test should show that a change goes out immediately, and that an unchanged state is only resent once the hour has passed.

RegistrationIsSentWhenItChanges installs a callback that returns true, lets 60 seconds pass, and only then flips mModem->lte to Searching, waits 10 seconds and flips it to RegisteredHome. That opening minute is padding that weakens the test. A handler that only reports on some slower cadence, or only after a settling delay, could still pass, because by the time the state changes enough time has gone by anyway. I want the change to happen right after setup, so the test shows that a changed read is sent without waiting.

The edge case is the start-up report. The first update probably already sends the initial state, and a change that comes right after it must still go out. It must not be suppressed as "too soon", which dropping the wait now checks. The rest of the sequence and its expectations stay as they are.

The comment also needs fixing. "And again only once the hour has passed" suggests a changed value is resent. The point is that an unchanged value is repeated only after the hour.